After someone presses OK in the preferences sheet, any open page view keeps showing the zones in the old colours. The new colours only appear once something else triggers a redraw. Pressing OK should redraw the shown page right away so that zones pick up the new settings. Pressing Cancel should leave the view alone. The sheet is our own sheet, shown through gShowPreferences. Without an immediate redraw, users cannot tell whether their colour change took effect.

The preference sheet tests cover Apply and Cancel and what ends up stored in gPrefs. For example, after Apply then Cancel, WrapWidth stays 255 and OutputDir stays "/opt/vesk". Nothing checks how the sheet affects an open view, though. When OK commits the new preferences, I want the shown page view invalidated so that zones repaint in the new colours. Cancel changes nothing, so it should not cost a redraw. I prefer one explicit redraw on OK over having every preference write invalidate views, because that keeps the effect tied to the user's decision. The exact wiring in the OK path still needs a look.

The test needs a real host. I use TestHost, open hello.pdf and open a view on it. I then close the document handle so that only the view keeps it alive. Next I run the sheet twice in one loop: Cancel first, then OK. For each run I compare pageView.Redraws() against its value beforehand, expecting it to stay the same after Cancel and rise by exactly one after OK. SCOPED_TRACE on the button keeps failures readable.

Beyond the count, I pin down the region that gets invalidated. The last entry of Invalidated() should be the whole page at 100 %, which is 0, 0, 612, 792 in device coordinates. That catches a redraw that covers only part of the page. I compare the bounds as vectors to get one clear failure message. At the end I close the view and reset gShowPreferences to nullptr, as the other tests do. The new includes are <vector> and the TestHost support header.